The two mpv-backed controls, the Windows Media one and the RealPlayer one, each carry their own copy of the same plumbing: owning the playback and video output, queued signal posting, base directory, volume and mute, and the video widget. On top of that, failure classification answers in Windows Media error codes and text, so the Real side is tied to the other interface's vocabulary. I want the shared plumbing kept in one place and failures classified neutrally, with each control turning a failure into its own codes. The signals, starting volumes and reported errors must stay as they are.

Today MpvWmpControl derives straight from WmpControl and owns an MpvPlayback in m_playback and a video output in m_video. Its constructor pushes the remembered volume into the engine, and the class defines its own post() template over QMetaObject::invokeMethod, plus setBaseDirectory, setVolume (clamped to 0–100), setMute and videoWidget. MpvRealControl does nearly the same thing line for line. The failure path has a second problem. classifyFailure returns a FailureClass built with WmpError constants and a description string, and onFailed copies failure.code into m_error. So the classifier has to include the WMP header, and the Real control probably gets handed WMP numbers it then has to deal with.

My fix is a class template base, MpvControlBase<Interface>, that derives from the COM-like interface, owns playback and video, and takes a name and an initial volume. Each control keeps inheriting its own interface through it, which keeps the Q_OBJECT signals, overrides and state names where they are. Because MpvWmpControl derives from one concrete instantiation, the unqualified names setState(MediaEnded) and setState(Stopped) still resolve without qualification. I could have used a plain member helper object instead, but then every forwarding override and post() would stay duplicated. A non-template base can't work either, since the two interfaces are different QObject subclasses.

The starting volume becomes a constructor argument: 50 for Windows Media and 100 for Real. I still need to check that these match the m_volume defaults being dropped from both headers. The volume and mute overrides in the header become one-line forwards to volumeSet, applyVolume, muteSet and applyMute. The 0–100 clamp has to live in applyVolume now. The name argument, "TVPlayer" versus "TVPlayer2", identifies the control to the base; its exact use is in the base and I'll keep it stable. The stray trailing comment about the interface meta-object goes away.

For failures, the classifier returns a neutral MediaFailure enum. wmpErrorCode maps each value back to the same WmpError constant used before: HostUnknown to NetworkFault, Refused to ServiceStopped, NotFound to CannotAccess, ServerBusy to TooManyViewers, TimedOut to NoResponse, BrokenOff to NetworkBrokenOff, UnrecognisedFormat to UnknownFormat, and Other to Generic. The switch deliberately has no default, so adding an enumerator later draws a compiler warning. The return after the switch covers Other and any out-of-range value. HTTP 4xx and local "No such file"/"Permission denied" both collapse to NotFound. That costs nothing on the WMP side, since both were CannotAccess already. The Real side now loses the separate "file not found or not readable" text and says "not found or forbidden" for both.

Everything else in this file is a mechanical switch from m_playback and m_video to the playback() and video() accessors, including the const ones. currentPositionString now goes through currentPosition(), which is the same playback().position(). setBufferingTime and setStretchToFit still write CachePauseWait and KeepAspect straight to the engine. MpvRealControl gets the matching treatment with its own realErrorMessage. Its header, and any tests or callers that use setBaseDirectory or FailureClass, will need a look.

A test should pin wmpErrorCode for every enumerator, including Other mapping to Generic. It should check that classifyFailure returns the expected enum for representative log lines: the 503/busy line, HTTP 4xx, connection refused, hostname failure, a broken-off network stream, an unknown format, and the timeout rule. It should also cover the starting volume of 50, volume clamping, mute round-tripping, and that Error and MediaError are still posted with errorCode() holding the mapped value.